In the summary (riepilogo) window, picking a bar lists its books but does not work the way a user would. Today the test has to call the dialog's choose method directly rather than choose a row by keyboard in the per-genre table. Once a choice is made, nothing says what the grid is now showing, and it is not clear the user can go on to the next bar. Decade labels before Christ print as "-10--1", which is hard to read. Wanted: choosing a row from the keyboard lists its books and leaves the window open for the next choice. The notice line should say what is listed, for example "Genere «Romanzo»: 2 libri". Ranges should be readable, with "10–1 a.C." for a BC decade and an en dash between years. The listing query should quote the field name and match with an IN list.

Right now the summary dialog exposes a `choose` call that takes a count with its label, number and a ready-made WHERE fragment such as "genere = 'Romanzo' COLLATE BINARY". The existing test casts the QDialog to SummaryDialog and calls it directly. That proves the query reaches the grid. It does not prove that a person sitting at the table can do the same thing, and it says nothing about what happens to the dialog afterwards.

I want the test to behave the way a user does. It finds the per-genre table by its accessible name, "Per genere", and sets the "Romanzo" item as current. Then it presses Return. The dialog therefore has to hand keyboard activation on a table row to the same listing path. It must not accept or reject, because the user should be able to pick the next bar. I check `dialog.result()` right after the keypress and expect 0, meaning neither accepted nor closed. Closing on every choice would be simpler, but it would force the user to reopen the summary for each bar, and that defeats the purpose of the window.

The condition text changes form as well. Building "genere = 'Romanzo'" per count works for one value. Quoting the column and using an IN list, as in "\"genere\" COLLATE BINARY IN ('Romanzo')", is a shape that can also hold several values. Quoting the field name guards against names that clash with SQL words. The window string the grid receives should become "SELECT * FROM dorvi WHERE \"genere\" COLLATE BINARY IN ('Romanzo');". I still need to check how the blank and NULL buckets are expressed under this scheme. "(senza collocazione)" counts blank and NULL together, so its condition probably has to combine an IN list with IS NULL rather than rely on IN alone.

After listing, the main window's notice line, the QLabel named "rigaavvisi", should say what is shown: the field title, the guillemet-quoted label and the book count. For Romanzo that reads "Genere «Romanzo»: 2 libri". I should look at whether a count of one needs "libro", since the tests only pin the plural. The grid keeps the mode it was in, so allowUpdate stays false in this case.

Decade labels move from a hyphen to an en dash. A negative decade is rendered as its absolute range followed by "a.C.", so the label becomes "10–1 a.C.". The ordering test expects "10–1 a.C.=1 1820–1829=1 1880–1889=2 (senza anno)=2", so sorting by the underlying year must stay unchanged and only the text changes. A decade straddling zero, or year 0 itself, needs a decision, but the data in the tests does not reach it.

The tests should pin down several things. The "Per genere" table must be found by its accessible name. Return on a row lists exactly the two Romanzo books and leaves the dialog result at 0. The exact SQL string and the exact notice text must match. The three missing-field labels must still appear, and no errors should be raised. I include QTableWidget in the test file for the lookup.